The project file fuzz target reads arbitrary signed text and writes it back out, but it never draws what it read. Anything a hostile file puts into the mechanism, curves, ground or coupler drawings therefore never reaches the drawing code under fuzzing. The target should also draw everything it read in the three views, the way Vesk draws them, so that drawing on crafted input is checked for crashes and hangs as well.

Today the target reads into `list`, `file` and the drawings, writes the result back to an `ostringstream`, and stops there. The null paint box is made at 1×1. That size probably makes any views built on it degenerate, so even if I drew into them, little geometry would reach real coordinates. I am raising the box to 640×480 to match the usual view size. The other fuzz targets I am touching draw on a 640×480 box as well, so the harnesses agree.

After the write, I mirror Vesk's three views. In `views[0]`, the mechanism view, I draw the axes, the ground drawing, the ground, the curve, and the current mechanism. In `views[1]`, the output-link view, I draw the axes, the drawing and the coupler. In `views[2]`, the ground-link view, I draw only the ground drawing. `list.Current` may be null when no mechanism was read, so I guard it. Calling `Draw` on the current mechanism probably needs the full mechanism declaration, so Mechanism.h gets included. I draw after writing so that the round-trip part keeps running unchanged. Whether each of these objects is valid for drawing after a partly failed read still needs a look. The contract stays the same as before: any input must either draw or be refused, with no crash and no hang. The DXF tests covering huge and non-finite angles back up that drawing hostile numbers has to stay bounded.